A pipelined SFTP reader keeps at most 2 MiB of read requests in flight, so one reader cannot use a long round trip well. The reader should keep twice that in flight. The pipelined-reader test should still show that the file arrives byte for byte, whatever buffer size the caller uses.

Today Reader has kReadChunk at 32 KiB and kReadAhead at 64, which caps what is owed or stored per reader at 2 MiB. The channel window kWindowBytes is 8 MiB, so there is room for more. I am doubling kReadAhead to 128, which gives 4 MiB per reader. Two readers' full pipelines then fit in the window, and I will make the window comment say that. I am keeping the chunk size at 32 KiB and raising the count instead, probably because answers per request stay the same size. The comments in Reader and PipelinedReader::read that say 2 MiB need to say 4 MiB.

The pipelined-reader test uses a 3 MiB + 123 file with a comment about sliding past 2 MiB. At 4 MiB of read-ahead, the first batch of requests could reach past the end of that file, so the sliding path within a single call would go untested. I am growing the file to 6 MiB + 123, which is past 4 MiB. The buffer sizes of 1000, 32768, 100000, 2 MiB, 3 MiB − 5 and 8 MiB still cover the small, aligned and odd cases. The 8 MiB buffer still outruns the file. I am rewording the comment so it says the call ends at the file's end. The test should still check that every buffer size returns exactly the file's bytes.